The test suite can run its cases against either SQLite or the test server, but every case that creates an installation still puts its tables in a temporary folder, so the server mode never exercises them. When the suite runs against the server, each case's installation should live there, in a database of its own, and be cleaned up when the case ends. The fixture for the server-migration cases has its own copy of this per-case database setup. It should share the common behaviour, and those cases should not run a second time in server mode.

Right now `InstalacaoNoServidor` handles its own setup. It owns a `PastaTemporaria` and builds a database name from the temporary folder's name ("orcamentos_" plus the lowercased folder name). It runs `CREATE DATABASE` through its own libpq helper, `comandoNoServidor`, and drops the database with `WITH (FORCE)` in `TearDown`. The file also keeps a private `aspas` for shell quoting. The cases elsewhere that create installations call `cria-instalacao` on a bare temporary folder, so they always land in SQLite files, whatever mode the suite is in.

I want one helper per case, `InstalacaoDoCaso`, that owns the folder and, when the installation is on the server, the database too. It should create the installation, open a `motor::Motor` on it, report `noServidor()`, and give the connection string. The other test files are moving to it. This fixture should use it as well, with the constructor argument set to true to force the server, instead of keeping a second copy of the create/drop logic. Once that happens, the libpq include, `comandoNoServidor`, `TearDown` and `banco_` all go away here. The database has to be dropped in the helper's destructor, and I still need to check that it does. `aspas` also leaves this file, so it must come from a shared test header. The existing calls in `migra` depend on that.

The instance sits in a `std::optional` and is built inside `SetUp`, after `exigeServidor()`. That way a skipped or failed precondition never creates a database that would need cleaning up. `pasta` and `conexao` become plain strings filled from the helper. I also add an early skip when `testesNoServidor()` is true. In that mode the SQLite run of these cases has already created and migrated installations on the server, so running them again would only repeat the same work. The skip message should say so.

For tests, the migration cases should keep passing unchanged with the server available, and they should skip cleanly in server mode. In `CriaInstalacaoCompletaEAtualiza`, the `tarsel.ini` and `newlogin.ini` files should always exist. The `dados.sqlite` files should exist exactly when `!i.noServidor()`. That check pins down that server-mode installations really leave no table files behind. A run in each mode should also leave no stray databases on the server.